When a plot window is asked for a trajectory's state at a time, or its end point, using an index that is not in its inventory, it must report a refused trace with error code 6. Today both paths build that result positionally, which depends on the exact member order and aggregate shape of TraceResult. This should keep working however that type evolves, and both paths should stay identical.

Both window-level overloads, TrajectoryStateAt and TrajectoryEndPoint, check window.Inventory().IsIndex(i). On failure they return the braced initializer {TraceStop::kRefused, 6}. That only works while TraceResult is an aggregate whose first two members are the stop reason and the error code. If TraceResult is probably gaining more members, default initializers or a different order, the braces either stop compiling or quietly put 6 into the wrong field. Copying the same literal into two places also lets them drift apart.

I'll add one small file-local helper. It default-constructs a TraceResult and assigns r.stop = TraceStop::kRefused and r.error = 6 by name, and both overloads return it. This is clearer than a designated initializer or a new TraceResult constructor, and it leaves the type itself alone. Every other field keeps whatever default TraceResult gives it, so I still need to check that this default is sensible for a refused trace. A test should call both overloads with an index outside the inventory. It should assert that stop is kRefused and error is 6, and that the other fields hold their defaults.